The stock valuation test that checks how each template id shows an option value writes out its own case struct and loop. Other template-class tests need the same check, and that duplication makes them drift apart. The check should be written once in the shared test support and reused from there, with no change to the cases or the expected display strings.

Today OptionsShowTheUnitOfTheirId declares a local Case of id, slot and shown. For each case it makes a TestableCSV, sets the template id and fills m_Answers with "7", "7", the slot value and "7". It then expects FormatAnswer(2) to equal the shown string, under a SCOPED_TRACE of id and slot. Nothing in that loop is specific to CSV except the testable type. So I'm moving the struct into the shared test support as ShownOption, next to Options. I'm adding a template ExpectOptionsShown that takes the case table, a base set of answer slots and the slot index to overwrite. The helper owns its copy of the slots and writes each case's value at that index, so the other slots keep their values.

The call site passes {"7", "7", "", "7"} with index 2. The empty third entry is just a placeholder that each case overwrites, so the checked inputs are exactly as before. The helper header now needs span and the problem-template include. The trailing check that no dialogs were shown stays in the test. Every existing case and its expected string must pass unchanged through the helper.